The report output module's password prompt has no test coverage, unlike the search, print and page-settings dialogs. We want a test that pins down its behaviour: the form and its label show their bare resource keys as captions, the edit masks typed characters, and the entered text comes back after the user confirms.

The other output dialogs are already covered in this test file through DialogFixture, which scripts a modal answer for a given form type and lets the test check what the user would see. The password form is not covered yet, so its header is not included. I plan to mirror the search dialog test. It should construct TvqrPasswordForm with no owner and check that the form caption and PasswordL's caption come out as the keys "5000" and "5001". In the fixture those keys probably show up untranslated. It should also check that PasswordE uses '*' as its PasswordChar.

Then the test sets up an answer that types a Cyrillic word into PasswordE and returns mrOk. It asserts that ShowModal reports mrOk and that the edit still holds that text afterwards. Using non-ASCII input is deliberate, so the test shows the text survives as UTF-16 and is not mangled. I am putting the test in its own anonymous namespace next to the others. I still need to check that the form's header exposes PasswordL and PasswordE the way the test uses them.